The two event search dialogs, TExtremumsuchen and TExtremumlistsuchen, each carry identical copies of the same state and behaviour. That covers the settings copy, search context, hooks, run, Settings(), Run(), Options(), FillList() and nearly the same showEvent. Any fix to showing or list filling has to be made twice. I want that shared part to live in one place. Each dialog should keep only what really differs, with no visible behaviour change.

Both dialogs derive from TEventSearchDialogBase. Each one separately holds settings_, context_, hooks_ and run_, all built the same way in the constructor. Each also defines Settings(), Run(), Options() as settings_.Options and FillList() as FillEventList(ListBox, run_.ListLines). Their showEvent overrides are identical: apply the language, set KeplerCheck to !settings_.AsteroidDatabase under a QSignalBlocker, refresh the enabling, then call QDialog::showEvent. The one exception is TExtremumlistsuchen, which also calls hooks_.LoadElementLists after applying the language. The members differ only by type, so I'll add a class template over settings, hooks and run types between the base and the dialogs. It owns the four members and the accessors. One base class alone can't hold them because the types differ, and a template avoids a runtime type abstraction.

The showing sequence can move into the base. For that the base needs ApplyLanguage as a pure virtual, a virtual PrepareShowing that does nothing by default, and UsesAsteroidDatabase. For this dialog, PrepareShowing loads the element lists. It runs after ApplyLanguage and before the Kepler box, as it does now. The base's .cpp then needs QCheckBox and QSignalBlocker included, and its header needs a forward declaration of TEventList and the search object header. A test should pin three things: KeplerCheck's state after show matches the flag without any signal firing, LoadElementLists is still called on show, and Settings()/Run() still return the right data.